The background updater and kelvaro-cli sync can write into the same data directory at the same moment. The same goes for a chart preparation or the start-up downloads. When two writers overlap, they can corrupt or half-replace files. Each updater run should be the only writer in the data directory. If another writer is active, the run should wait briefly and then fail so it can be retried later. Separately, files the server publishes after the program started, such as the actual levels, fail their integrity check. This happens because the list of sizes and hashes comes from the info file loaded at start. A data run should work against the server's current list.

Right now TBackGroundThread::CheckForUpdates only checks the update setting, counts the run and starts the CommunicationMonitor before it opens a TServerConnectie. Nothing stops another process, or a chart preparation in this one, from writing the same directory at the same time. I'll take a writer lock for the data directory at the top of the run, after fAantalRuns is bumped. It uses the updater's short wait and the fTerminated flag so that stopping the thread also ends the wait. If the lock can't be had, I log the reason quietly, report it through Status, send "stop", and return false so the next scheduled run tries again. The lock has to cover the whole run, so I hold it as a scope object rather than taking and releasing it around single downloads. The stroomkaart preparation, the start form's info and data downloads, and the CLI info fetch all need the same lock. They also have to take it before the per-area TStroomkaartSlot, in the same order everywhere, so there is no deadlock.

In CheckForDataUpdates the signed info file gives the size and hash of every published file. Since that list dates from start-up, files changed since then fail their check. At the start of the data run I renew the info file, but only when one already exists at InfoBestandsPad(). If renewal fails, I log the reason and go on with the list in use. That failure shouldn't abort the run. I capture the meteo area from omgeving.WeerGebied() before the renewal, so the run stays on the area chosen when it began. After renewing I check fTerminated and return early if it is set.

Tests should pin down that a preparation waits while another holder has the writer lock, including for a different area. They should also show that a dropped transfer with an older archive present now counts as a failed preparation. The test server's signed list also has to be refreshed whenever its files change.